When a room's stay is merged with a carried charge from another room, the minimum-spend rule currently swallows that carried charge. The carried amount counts toward reaching the minimum and then vanishes inside it. Guests who merge rooms should instead pay the minimum top-up for this stay plus the carried charge on top.

Today GetHouseMoney adds oldMoney, the carried charge from a merged room, to the time charge before the minimum check. If goods plus that sum fall short of the opening slot's minMoney, the result becomes minimum minus wareMoney. The carried charge is therefore absorbed: with goods 20, time 30, carried 10 and a minimum of 100, the room charge comes out at 80 and the 10 disappears. A carried amount can also lift an otherwise short stay over the minimum, so no top-up is applied. The fix is to compare only goods plus time against the minimum and add oldMoney afterwards, still inside the __int128 sum before fitsRaw.

The existing test row "minimum replaces time and carried charge" encodes the old behaviour. I'll replace it with a row expecting 90 for goods 20, time 30, carried 10. I'll add a second row where goods 60 and time 30 miss the minimum of 100 even though the carried 20 would have reached it, so the result is 40 plus 20, giving 60. The row without a minimum, expecting 40, stays as it is.